The transaction table's row type is called `TransactionSpec`, though each value is only one row of the table and the comments already describe it as "the row of `code`". That name makes the lookups and the code that walks the table harder to follow. The type should be named after what it is, a row of the transaction table. Lookup behaviour and test expectations must not change.

The struct in the header holds one entry of `kTable`: code, shape, command wait, record length and wait, reflectogram flag, block confirm, failure text and the follow-on `then` code. `FindTransaction` returns a pointer to one of these entries, and `TransactionTable` returns a span over all of them. The comments above both functions already say "row", and the helper that picks an entry by code and shape in `Transactions` is itself named `Row`. Calling the type a spec clashes with that wording. The fix is a plain rename to `TransactionRow`, with local variables renamed from `spec` to `row` so the naming matches everywhere. A type alias would keep the old name alive, and I want a single name, so I'm not adding one. Nothing about layout, defaults or lookup changes.

The rename reaches the header, the table file with its constexpr builders (`Row`, `WithRecords`, `Reflectogram`, `Blocks`, `Failing`, `Then`), the `Transactions` class and its helpers `EvenLength` and `RecordWait`, and the table test. Other users of the old name probably exist and still need a search. The existing test should keep passing unchanged in substance. It checks that every code appears exactly once, that each code's command wait matches, that `CommandWait` agrees, and that 0x70 returns nullptr.